When a download session fails because it cannot write its files, for example because the disk is full, the user gets no clear sign of why. The statistics line falls back to "Connecting..." on the next attempt. The retries may also not back off the way they do for other failures, which risks a tight loop of hopeless attempts. I want the statistics line to show the write failure message after the failed session. It should keep showing it during the wait and at the start of each later attempt. Attempts should space out with growing delays, just as they do for any other failure.

The session driver today takes the link, the controller, an output path provider, a system abstraction, a flag and a retry object. It runs one session in SessionThreadProc and sets the window's statistics text, starting with "Connecting...". A failure that comes from writing local files probably looks like any other failed download to it, so nothing tells the user "Disk full". On the next attempt the text is reset to "Connecting..." and the reason is lost. I also need to confirm that a write failure goes through CSessionRetry's backoff and does not skip it.

I plan to give the driver one more constructor argument: a callable that returns a SessionReport, whose writeFailure string carries the reason. After a failed session the driver puts that string into window.statistics. On a later attempt, when the window's attempt count is non-zero and a write failure is known, it keeps that text in place of "Connecting...". I prefer a report callback to parsing the controller's result or adding a new return code. The controller keeps its boolean contract, and the report source can be faked in tests. Backoff should stay on the shared CSessionRetry and CRequestBudget path, not get a special disk-full delay, so write failures follow the same schedule as other failures.

Edge cases: the very first attempt has no earlier failure, so it must still show "Connecting...". The message must survive the sleep between attempts, so nothing during the wait may overwrite it. An empty writeFailure should leave today's behaviour unchanged. Every existing place that builds a CSessionDriver needs the new argument, probably with a default that returns an empty report.

The test drives a clock that only advances when the driver sleeps, using a budget tied to the same clock and a fixed jitter draw of 0.99. It runs four attempts with attempts set to 0 through 3. It checks that the statistics text equals the full message after each attempt, and that the text at download start reads "Connecting..." and then the message three times. It also checks that the gaps between starts are at least 4 s and strictly grow.